The first open of the received-mail window via 見る is slower than later ones. The window should be readied during idle time, and readied again after it closes, so that clicking 見る only fills and shows it. The benchmark child should then be able to profile the first click on its own.

Today the benchmark child times each round's click on the read control. It calls settle(), prints the wall and CPU milliseconds, and loads the TyakuForm to check the row count. Program::start only schedules ui::warmUpControls after kWarmUpDelayMs, so the received form is probably still built on the first 見る click. I am adding a delayed, hidden build of the received form in Program, scheduled after start. It reconnects to the form's closed signal so the form is rebuilt after each close. It does nothing once ended_ is set, or when a form already exists. Another approach would be to fold this into warmUpControls. But that function sets up generic controls. The received form is owned by Program, and its rebuild-on-close loop belongs there.

In the benchmark I want profiler samples for only the first round's click and settle. That round is the one this work should make faster. So I wrap only that span with perfControl("enable") and perfControl("disable") from a new perfcontrol header. The other rounds stay as they are. A test should pin down that the row count in the loaded form is unchanged. It should also show that closing the form leads to a fresh hidden one after the delay, and that none is made after the program ends.